Two test suites each carry their own hand-written copy of the code that asks the accessibility API, as a screen reader does, what role a window's client area has. The copies have already drifted: one initialises COM itself, and the other also reports the number of children. Each new accessibility check risks a third variant. I want a single shared way for tests to ask what a screen reader is told about a window's client area, giving both its role and its child count, so the existing checks stay the same and future ones reuse it.

Right now the program test, which drives the built manager-mode-switch.exe from outside, has an AccessibleRoleOf(HWND) that calls CoInitializeEx with an apartment-threaded model, gets the IAccessible for OBJID_CLIENT, and returns the role. It returns -1 if the object can't be had and -2 if the role isn't a VT_I4. The in-process window test has a second AccessibleRoleOf that takes a LONG& out-parameter. It does not initialise COM, sets children to -1, and then fills it from get_accChildCount. Both duplicate the same object fetching, VARIANT setup and Release, and both include oleacc.h directly.

I'll pull this into one shared test header. It will expose a function returning a small struct with role and children fields, rather than a role plus an out-parameter. That lets the program test read just .role and the window test read both without declaring a dummy LONG. A struct is better than keeping the two-argument signature and making the program test pass a throwaway variable, and it scales if we later want the name or state too. The test files then include that header instead of oleacc.h.

The awkward part is COM initialisation. One copy calls CoInitializeEx and the other relies on whatever the in-process test thread has already set up. I need to check whether the shared helper can initialise unconditionally. A repeat call on an already-initialised apartment should be harmless, but I should confirm the window test's thread model before settling it. The -1 and -2 sentinels and the -1 default for children should carry over, so a failure still shows up as a distinct value in the EXPECT_EQ message rather than a crash.

No new test is needed. The existing assertions pin the behaviour: ROLE_SYSTEM_DIALOG in both the program tests, and ROLE_SYSTEM_DIALOG with three children in the screen-reader test. Both files must compile and link against the header, so I'll probably need to check that the build links oleacc for each test target.